The plug's server closes silent TCP clients after an idle limit that depends on how many clients are connected: 60 s with one, 50 s with two, 40 s with three, 30 s with four, counted from accept or from the last reply. Only the five-client case (20 s) is tested today, so a regression in the other limits, or in restarting the count after a reply, would go unnoticed. I want a test that checks each of these limits without making the suite wait minutes of real time.

Today the server tests cover the sixth connection being refused and five idle connections timing out, with the first close expected between 19 and 23 seconds. The rule behind that number is probably 70 minus 10 times the client count, which gives 20 for five. Nothing checks the values for one to four clients, and nothing checks that a reply restarts the count. Waiting for those limits in real time would cost several minutes, so I want the simulated board's clock to run faster. I start a SimPlug with time_speed set to 20 and convert real elapsed time to board time by multiplying by the speed. That needs its own TEST rather than the ServerTest fixture, because the fixture probably starts the plug at normal speed.

To measure when each connection closes I add a small helper, board_seconds_to_close. It loops over the open sockets with a non-blocking recv. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, counts as closed and records the board seconds at that moment. The loop sleeps 5 ms between passes, which is about a tenth of a board second, and gives up at a cap so that a connection the server never closes fails the test instead of hanging it. Connections still open at the cap keep -1, which fails the lower-bound check. The errno checks need <errno.h>. I use plain recv polling instead of poll because I want a separate close time for each socket.

For one client, I wait 30 board seconds, send UNKNOWN_REQUEST, check for UNKNOWN_REPLY, and then measure from the reply. A close near 60 s after the reply, and not 30 s after it, shows that the reply restarted the idle count. Then, for n from 2 to 4, I open n connections at once, expect each to close around 70 − 10n, and close them before the next round so the client count starts fresh. SCOPED_TRACE(n) tells me which round failed.

The bounds need slack. Scheduling jitter is multiplied by 20 in board time, so I allow one board second early and eight late, with a cap 15 seconds past the limit. A close far too early or far too late still fails, so the test pins down both the limit for each client count and the restart on reply.